After a full reset, or once old undo snapshots or gallery pictures are dropped to stay within budget, the process keeps its resident memory instead of returning it to the system. Memory use stays high for the rest of a long session. That freed memory should go back to the system when the pictures go, and tests should confirm it does.

Today TForm1::FullReset discards the session's images, and TImageHistory and TGalleryItems drop old snapshots or encoded pictures once they pass their budgets. The bytes are freed, but the allocator probably holds the pages, often in the arena of the worker thread that encoded them. So resident size stays near its peak. I will call ReleaseFreeMemory at the end of FullReset, and in the history and gallery only when something was actually dropped. A release costs time, so a save or add that only grows the store must not trigger one. In the history the drop check is whether FCount failed to grow across Store. In the gallery it is a flag set in KeepPicturesWithinBudget.

The tests count calls through ReleaseFreeMemoryCount. In the TForm1 reset-language test, a confirmed reset must release exactly once, and a declined one must release nothing. The history and gallery budget tests get matching per-step checks.